The hostile-input tests for pairs whose samples need more memory than a run may have check only that the trainer is refused with the right line. They pass as long as the run stays under the 1 GB data limit and prints the expected error. That does not prove the refusal comes from the header alone, before the samples are taken. A trainer that allocates most of those samples and then gives up would still pass. These cases should also fail whenever the refused run's memory use gets anywhere near what its samples would take.

Today the HostileInput test calls refusalProblem with the program, the argument, the folder and the expected line. The PairMemory cases describe pairs whose samples take 800 MB and more. Those are SparsePairAt12MHz and PairBeyondTheMemory, the second being 100 million frames at 8000 Hz. The comment says these pairs are refused from their header, but the check only covers the exit code, the single output line, the unchanged folder, and the 1 GB data limit with its five-minute timeout. If the trainer allocates hundreds of megabytes before it bails out, it still ends under 1 GB and passes.

A ceiling on peak memory turns the comment into something the test checks. I mean to record the child's peak resident memory, its ru_maxrss from wait4, on the program run. refusalProblem will take an optional peakBelowBytes that defaults to 0 and add a problem when the peak reaches it. HostileCase will carry the same field, also defaulting to 0, so every other suite keeps its current behaviour. The new constructor argument only goes into the two PairMemory cases.

For the threshold I'll use 400 MB, half of the smallest sample size these cases reach. That sits well above what header parsing and the program's baseline should need, and well below a partial load of the samples. Tightening the data limit itself would be blunter, because it would fail with an allocation error rather than name the peak. The test call has to pass GetParam().peakBelowBytes along. The message should give the peak in MB so that a failure shows how far over the run went.